When a fan driver binds again and its hwmon folder is renumbered, a client that keeps writing by the old index is not handled properly. Its next write can land on whatever device now holds that number, and the fan it really held stays in manual control because the client can no longer name it. A write after the move should be refused instead of touching the other device. Once the client deliberately takes the new fan at that index, the fan it held before should go back as it was. A hand-back should also report the indices the client asked by.

Today `setFanMode` gives automatic control back only for fans this program took, and it does so at whatever index the caller passes. `noteIdentity` records which fan an index was on a manual write and nothing more. `whereNow` exists to follow an identity on hand-back, but a manual write never asks whether the index still means the same fan. So after a rebind, index 1 can point at an unrelated it87 fan while the nct6775 fan the client set stays manual in its renumbered folder. The existing hand-back test only checks how many fans came back, not which indices are reported.

I mean to have `noteIdentity` compare the identity it already knew for an index with the one there now. When they differ, it finds where the old identity went and, if that fan is still taken over, writes it back to automatic, since nobody can address it any more. It also drops stale entries carrying the new identity under other indices. Hand-back in `setFanMode` then follows `whereNow`, which becomes optional so that a fan that is gone yields a failure rather than a write to a wrong index. I prefer this to making clients re-enumerate. The daemon is the only party that can see the move, and without this the old fan would stay manual with nobody left to release it.

The new test pins the sequence down. After the move, the first `setFanRPM(1, …)` must return false, the it87 must stay at "2/50", and the renumbered fan must stay at "1/255". Probably something on the RPM path checks `whereNow` against the index, and I still need to confirm where that refusal happens. The second write succeeds and takes the it87 (its `pwm1_enable` becomes "1"). At that point the renumbered fan must be at "2/120", which is how the test expects it to be left once it is handed back. Finally `handBackFans({1}, false)` must return exactly {1} and put the it87 back at "2/50".

Elsewhere, `handBackFans` is documented to answer by the indices it was asked by, and the renumbered-folder test now expects {1, 2} rather than a count. Custody gains `noteManualIfUnheld`, probably so a fan moved under a client is not stolen from another holder; how it is wired in still needs a look.